When text has a UTF-8 lead byte followed by an ordinary letter instead of continuation bytes, the fitting and quoting code can wrongly treat it as a character cut off at the text's end and drop the letter. A stray lead byte should count as a single byte, and everything after it should be kept.

engine_utf8_fit returns how many bytes of a text fit a limit without splitting a character. The existing cases cover two situations. A real multibyte character cut short by the text's end stops the fit before it, so "ab\xE2\x82\xAC" with length 4 gives 2. A long form counts as separate bytes, so "ab\xE0\x80\x80" gives 5. I suspect the cut-short check looks only at how many bytes the lead byte announces, not at whether the following bytes are continuations. If so, "ab\xE2x" with length 4 is read as a three-byte character running past the end, and the fit comes back as 2.

The fix is to check continuation bytes before deciding a character is cut short. A lead byte followed by a non-continuation then counts as one stray byte, the same way the long-form case counts. The new test pins the fit of "ab\xE2x" to 4 under a limit of 9. I also want a quoting case exactly one byte over the 40-byte limit, 41 'y's, to confirm the cut and ellipsis at the boundary.